A predicate standing right before the conjunction "ki" does not always close its clause. Sentences like "şadam ki …" or "deyiləm ki …" can then be split wrongly. Any predicate before "ki" should end the clause so the translation of both halves comes out right.

Today markEndOfClause marks position i as a clause end in three cases. The first is when the code is a predicate key. The second is when the code ends with codes::kPredicateForm. The third is when the next word is "ki" and either isCopulaPredicate(now) holds or the lowercased word starts with words::kPredicateWord10. That third case covers only a narrow set of shapes. Personal-ending predicates such as "şadam", and probably some forms of "deyil", do not reliably pass either test, so no mark is set and the clause runs on past "ki".

I want the "before ki" test to say in one place what counts as a predicate that closes a clause. So I'll move it into a helper, closesPredicate(code, word). The helper keeps the copula check and the kPredicateWord10 prefix check, with lowercasing, and adds the missing predicate forms. A named helper is easier to widen than an inline disjunction, and I can test it on its own. The helper still needs writing, and I need to check which existing code predicates it can reuse. The rest of the function stays as it is: it sets the mark and then analyses the word.

Tests should cover "şadam ki" and "deyiləm ki", each marking the clause end at the predicate. They should also check that a plain noun or other non-predicate before "ki" is not marked, so the broader test does not over-split.